When a profile has more stored phone numbers than the phone editor lets a user add, the profile page shows only as many as fit under that limit. The rest are missing, and saving the page, even with no edits, deletes them for good. Every stored phone should appear when the page opens, and saving it unchanged should keep all of them, with number and type intact. The limit should still stop the user from adding further rows.

Today TPerfilFrm::inicializa fills the phone editor by calling TxTelefono->agregaTelefono() once per stored phone and then writing the type, number and extension into the last row. agregaTelefono returns early once the row count reaches Constantes::MAX_TELEFONOS. So for a profile holding more phones than that, the loop stops adding rows. The save then reads back only the rows the editor holds, and probably writes exactly those, so the extra phones are lost on the next save. The cap is meant for user input, but here it is also applied to loading data.

I'll separate the two paths in TTelefonosFrm. The row-building part of agregaTelefono moves into a private nuevaFila. agregaTelefono keeps its limit check and then calls nuevaFila. A new public muestraTelefono always builds a row and fills it from a TDatosTelefono, and the page's loop shrinks to one call per phone. I could instead raise or drop the limit, or tell agregaTelefono to skip the check, but that would weaken the rule for users or leak a loading flag into the public API. Keeping the row-filling inside the editor also puts it in one place.

The test should store MAX_TELEFONOS + 1 phones, open the page, and check that getTelefonos() returns all of them and that TxTelefonoBottom is disabled because the rows are full. It should then click BtGuardar, expect the single INFORMACION_GUARDADA_EXITO message, and compare each saved phone's number and type, in order, with what was stored.